When the program is ended by a termination signal, only one temporary file gets cleaned up. If two saves are under way at once, or a save runs while another short-lived file exists beside the target, the earlier temporary is forgotten and stays on disk. A temporary whose name is too long for the fixed buffer is never recorded, so it is left behind too. Every temporary that is still pending when the signal arrives should be removed, whatever its name length, so an interrupted run leaves no stray files.

Today the POSIX side tracks one pending temporary. It keeps the folder descriptor, a copy of the name in a static `char[NAME_MAX + 1]` buffer, and a `sig_atomic_t` flag. `rememberTemporary` clears the flag, skips names that do not fit, then copies and sets the flag again. `forgetTemporary()` takes no arguments and only clears the flag. So a second remember overwrites the first, and any forget drops whatever is recorded, even when it belongs to a different file. Files made side by side, such as a save's temporary and a probe file made beside the target (probably what `nameRulesOf` will do), cannot both be covered.

I'll replace the slot with a `std::vector` of folder and name pairs. `forgetTemporary` will take the target and name, remove that one entry, and swap it with the last entry before popping. Order doesn't matter to the handler. Forgetting a file that was never recorded, or whose descriptor differs, does nothing. If the same file is recorded twice, each forget removes only one copy. The handler walks the vector and calls `unlinkat` on each entry using the stored `c_str()`, so it never allocates. This only works if the vector never changes while a handler could run. `push_back` and the removal can allocate or move entries, so every call must happen with the termination signals held. I need to check each caller for that. I'll keep a signal fence after each change. Dropping the buffer also drops the length limit, so long names get recorded as well.

The Windows file gets the same shape, a vector of wide full paths, with the control handler deleting all of them after it takes the hold for good. The header declaration and every caller of `forgetTemporary` must now pass the target and name. For tests: record two temporaries, raise a signal, and check that both are gone. Forget one and check the other is still removed. Check that a long name is cleaned up.